The end-of-process tests only cover a tool that ends quickly: by a signal, a hook, a stalled board or a closed port. They say nothing about what the line sees while the tool lives through trouble first: its UI thread held for seconds, the X server stopped, a Ctrl-Z and resume, or the board hanging up and coming back on the same or a fresh COM1, even while the communication test window holds the port. These are real desk situations. The controller must keep getting frames, must never find an output switched on again by itself, and must still end all-off.

The process-end suite starts controller-sim with a fixed "--format 8E1". For each row it ends the tool one way and then checks the last frame, the line's state and the settings file. FramesSince gives me only the frame bytes, so I have no timing to reason about gaps. No row lets the tool survive something and go on running. The production side is moving so the link thread no longer hands its steps to the UI thread. ClosePort no longer pumps events, a hung-up port skips the final frame, and OpenPort can reopen a returning line at the same path. The suite has to pin that behaviour down from outside the process.

For the held-UI and stopped-X rows, the claim to test is that frames keep coming while the UI cannot run. I will keep the log lines, timestamps included, and measure the longest gap between frames over a window. At 9600 Bd a frame takes 9.2 ms, so a 60 ms gap bound is generous but would still catch a link waiting on the UI. The hold starts within the hook's 20 ms poll, so the window runs from 100 ms to 1.9 s after the trigger. Every frame in it must still carry the state both outputs were set to, LinkFrameWith({3,0,0,0}). A stall would show as a missing frame, not as a changed one.

Ctrl-Z is different. While stopped, the tool writes nothing, and that is fine, but the last frame before the stop must be all-off. I cannot sleep and hope the SIGTSTP took effect, so I will read the state letter from /proc/<pid>/stat and wait for 'T'. After SIGCONT the frames must come back all-off, and only a key press may switch out2 on again. That shows the panel is alive and kept its focus.

For a line that goes away, the sim gets a "--reopen" option, and I find its "reopen" EVENT in the log. After the return I expect frames within 1.5 s, all of them all-off for a second, then the key test. Under the communication test window, nothing may be reopened while the window holds the port. I wait, check that no frames came, then close the window and go back with alt+t. For a new board, the sim ends and COM1 is removed. The tool must still be running, and a fresh sim must get the same all-off return. In these three rows the tty at the end is not the one read at the start, so the "line given back" check does not apply and is skipped for them.

I also add a fault during a board stall. The switch-off waits twice for 1 s for room, so a fault's frame gets out only if the queue is purged first. To prove that purge, the stall must outlast those waits, so I make it 6 s instead of 4. The TSan skip widens from kHook rows to any row with a hook, since the held-UI row uses the test build too.

The other new rows all end orderly with SIGTERM after LiveThrough. That runs under ASSERT_NO_FATAL_FAILURE, so a failed wait stops the row before the signal. The unit tests for PortConnection and the link rig drop QueueInvoker and the pump callback. They wait for writes on the device instead.